Merging a logbook accepts any file whose size is a whole number of QSO records, even when its contents are not QSOs at all. A text file or random bytes of that size get merged in, and the target logbook is left unable to open. Before anything is merged, the merge should refuse such a file with an "Error reading" message that names the path and the first record that does not read as a QSO, and say that nothing was merged. The target logbook and its notes must stay untouched.

Today MERGELOG opens the merge file and rejects it when its size is not a multiple of QsoRecord::SIZE. Otherwise it computes the record count m and goes straight to asking the user to confirm. The size check is the only check on content, so a file of 2 * QsoRecord::SIZE bytes of 'x' passes. So does noise that happens to end in CR LF. Its records then land in the logbook, and the logbook no longer opens.

I will validate every record with readsAsQso before the confirmation prompt, so the user is never asked about a file we would reject. I could read the file record by record, but that means one call per record on large logbooks. Reading the whole file in one go is also poor, because the file can be big. Instead I read in blocks of 4096 records through readBytes, which takes a 1-based offset, and return the 1-based number of the first bad record, or 0 if all records are good. If a read fails I also return 0 and leave that case to the merge, which reports its own read error.

On rejection I close MERGE_FILE, show the error, and set shell::loop.cancelFlag to -1, the same way the existing refusals do. The test should add a TEXT file and a NOISE file with a matching NOTES file to MergeRefusals. Each must produce an "Error reading " message. The test should also check that MAIN.LOG, MAIN.NOT and QsoCount are unchanged afterwards.